When a job file cannot be loaded, the reader reports the problem as a ready-made English sentence with the file name baked in. That covers a file that cannot be opened or read, a directory, a pipe, device or socket, and a file over the size limit. The rest of the program is moving to structured messages that keep the kind of problem, its details and the file it concerns separate. The job-file reader should report in that same way, so its errors can be shown, translated and checked alongside everything else.

Today `ReadJobFileBytes` and `ReadJobStream` build every failure with `fmt::format`. The path goes in front, then a fixed English phrase, and for system failures the text of `std::strerror(errno)` at the end. The result is wrapped in braces into a `LoadError`. The local helper `TooLarge` returns a plain `std::string` with the limit shown in kB as `limit / 1024`, so each caller has to wrap it as `{TooLarge(path, limit)}`. Once the text is built, nobody downstream can tell which problem happened or which file it was about without parsing the sentence back apart.

The other loaders and writers are switching to `Message` values. Each carries a `MessageId`, typed arguments such as `SystemError{errno}`, and the subject file attached with `.About(path)`, then wrapped by `Fail` into a `LoadError`. This reader has to follow, or its errors stay the odd ones out. The save and staging code already pass reasons as `Message` and no longer as strings. I keep the control flow exactly as it is: the `O_NONBLOCK` open, the `fstat` checks, the doubling buffer capped at `limit + 1`, the growth check, and the final `used > limit` check. Only what each early return produces changes.

I map each existing case to its own id: `kCannotOpen` and `kCannotRead` take a `SystemError`, `kIsDirectory` and `kNotRegularJobFile` take nothing, and `kTooLarge` takes the limit in kB. I could keep the helper returning text and wrap it at each call site. It is cleaner to let `TooLarge` return a finished `LoadError` itself, so all its callers in both functions become plain `return TooLarge(...)`. Building the message right at the failing call keeps `errno` captured as soon as the call fails, as `strerror` did before. No further library call runs in between to overwrite it.

Where the name comes from matters. In `ReadJobStream` the subject is the caller's `name`, not a path, and it must still be attached through `About` so it reads the same as a file path would. The pipe/device/socket case no longer carries its explanatory wording inline. That wording, like every other phrase, now has to live with the message id, so the message catalogue needs entries for all five ids used here. I still need to check that each one exists with the argument order I pass: an integer count of kB for `kTooLarge`, and a system error for the read and open failures.

A test should pin down each case by id, by its arguments, and by the attached subject. That means a missing file, a directory, a FIFO, a regular file one byte over the limit, and a stream longer than the limit. For the too-large cases it should check that the argument is `limit / 1024`. It is probably also worth asserting that the rendered English text of these messages still names the file and the reason, so users see nothing worse than before. A file at exactly the limit should still load, since every check uses a strict greater-than.